When a step fails, tarvex prints only the plug-in's error line, for example "error NUMBER: DESCRIPTION (source SOURCE)". That line often does not tell the user which parameter they gave, or failed to give, caused it. Add a follow-up hint line whenever the host can tell the likely cause.

Today with_plugin catches any exception, prints the plug-in's error as one line on stderr and throws CLI::RuntimeError(1). It has no idea what the host handed to the plug-in. run_step builds the StepScript from a plain map of lowercased names to Variants, so nothing records which command-line option supplied each value. It also does not record which name the plug-in asked for and did not find. To say something useful, the host needs to know both. So I'm replacing the map with a StepParameters value that holds values and options. StepScript then notes the first missing name it was asked for. with_plugin takes a nullable const StepScript* and, after the error line, prints "hint: ..." when hint_for returns something. Callers that run no script pass null.

Other callers of with_plugin need updating. step_parameters has to skip options that are not --param*, and its validation messages should name the parameter. Tests should check three things. First, the hint line appears only when a cause is known. Second, the exit status stays 1. Third, the error line itself does not change.